Deal lists show ids and prices that disagree with how the records read every other number field. A price sent as a fraction, or possibly as number text such as "19.9", comes out as -1 ("unknown") and is logged as dropped, where other fields read its whole part. Prices, ids and sold counts should all read numbers the same way records do. A missing price must still show as unknown rather than ¥0, and a missing id should read 0, as record fields do.

Today `dealOf` passes ids and prices through `jsonread::shownNumber`, which goes through `shownInt32Of` and `countOf`. That path treats missing, null, negative, fractional, out-of-range and non-number values alike: it returns -1 and notes every non-null one as dropped. So 1999.5 becomes -1, and number text probably does too, while the records' ordinary int fields take the leading whole number. The list and the detail can then show different figures for the same deal. I am giving `shownNumber` a shared whole-number reader: a JSON number has its fraction cut toward zero, and text yields its leading digits, or its full spelling when it carries an exponent. Only numbers below 0 or past `most` (held to 32 bits), and values of another kind, become -1. A value that gives no number at all needs a per-field answer. A price must stay -1, because 0 would put a made-up ¥0 on screen. An id and a sold count read 0 like other fields. So callers pass the choice explicitly, and I don't hard-code one default.

For ids I keep the `std::max(0, …)`, because a boolean, list or negative id still yields -1. The streaming reader's `readDealMember` must make the same choices, so both readers agree. Tests should pin down: price 19.9 reads 19, "1.99e3元" reads 1990, a missing or null price reads -1 without a note, a negative price reads -1 with a note, and a missing or wordless-text id reads 0.